Mate scores come out wrong or inconsistent. A tablebase win or loss from the evaluation is counted from the node where it was probed, while the search counts mates from the root. The transposition table also hands a mate score back at a different ply than the one it was stored at, unadjusted, so a reported "mate in N" can be off. On top of that, several places decide "is this a mate?" with different thresholds (29700, 29800, 29900). Mate distances should be exact, whether they come from search, tablebase or hash, and every part of the engine should agree on what counts as a mate.

Right now SearchNode and Quiesce take whatever Evaluate returns as the static score, including at the MAX_PLY cutoff. The search's own mates are counted from the root: being mated at ply p scores p - MATE. Evaluate, though, can return a tablebase result, and the probe has no idea of the ply it is made at, so that score is counted from the probed node. Mixing the two means a tablebase win found deep in the tree looks as close as one found at the root. The same mismatch hits the transposition table. StoreHash and ProbeHash take no ply, so a mate score stored at one ply is read back raw at another, and the mate distance drifts with every transposition.

The fix is to keep one convention per domain. Inside the search, scores are counted from the root. In the table and in the evaluation, they are counted from their own node. I'll add two conversions next to the other search constants. MateScoreFromNode turns a node-relative score into a root-relative one by subtracting ply from a win and adding it to a loss. MateScoreToNode does the reverse. Every call to Evaluate in both search functions goes through MateScoreFromNode. ProbeHash and StoreHash gain a ply argument so the table can convert at its boundary. The ply defaults to 0, so callers I don't touch keep their current behaviour, though the root and any other callers still need a look. I prefer doing this at the boundaries over teaching the tablebase code about ply, because the probe really cannot know it, and the table convention is the standard one.

The scattered thresholds are the second half of this. MATE_RANGE at 29700 in the evaluation header, 29800 in SearchEndsAfterIteration, and 29900 in the internal-iterative-deepening early return are three different ideas of "mate". I'll replace them with one MATE_BOUND of MATE - 500, next to MATE, plus an IsMateScore helper. I'll pin the bound down with a static_assert so that the longest tablebase mate (TB_LONGEST_MATE moves, down to MATE - 2 * TB_LONGEST_MATE) shifted by up to MAX_PLY, with as much room again, stays above it. SCORE_LIMIT in the evaluation then derives from MATE_BOUND, so static scores always stay below the mate range. The null-move rule becomes "v >= MATE_BOUND means report beta", since passing proves no mate.

Edge cases matter in the conversion. A long tablebase mate probed at a large ply might fall below MATE_BOUND once counted from the root. Rather than let it turn into an ordinary score, I'll clamp it to MATE_BOUND - 1 (or its negative). That is a weaker but still valid bound. Going the other way, MateScoreToNode can push a score past MATE by up to the ply. The table keeps 16 bits of score, so I need MATE + STACK_SIZE to fit in INT16_MAX, and I'll assert that. Non-mate scores must pass through both conversions untouched.

Other things to change: Quiesce needs the same treatment as SearchNode at its MAX_PLY return, its static eval, and its hash probe and stores. The ProbeHash and StoreHash bodies must do the conversion their new header comments promise. Any "score mate" output code that reads the old thresholds should be moved to MATE_BOUND, which still needs checking.

A test should pin down a few things. A known forced mate must report the same distance whether or not the line is reached by transposition. With tablebases, a win found a few plies deep must report a mate distance that includes those plies. Round-tripping MateScoreToNode and MateScoreFromNode at the same ply must return the input for in-range mates. Ordinary evaluation scores must never register as IsMateScore.